Without administrative rights, the Profiles page's rights panel offers a Restart button. The button saves the settings, starts the program again elevated, and ends the current instance. On Linux nothing restarts elevated, so the button does no good. It ends the program and never says why switching is unavailable.

On systems that cannot restart elevated, the panel should drop the Restart offer and state the actual reason. The reason is one of four: the polkit action is not installed, polkit refuses this user, polkit cannot be reached (with what failed), or pkexec is missing. A stray restart request must leave the program running with its settings untouched.

Today, when `gSystemUtils->IsAdmin()` is false, `CheckAdmin` only shows `paRights`. That panel holds a title, a fixed text and `buRestart`. The controller's `Restart` turns off autosave, saves the settings file, releases the instance claim, calls `StartElevated` with the application path and terminates. The existing test pins exactly this: it records the started program, expects `AutoSave` false, expects the file to exist and expects `Terminated`. On Linux the premise fails. Changes get elevated per call through pkexec and polkit, never for the whole window, so the Restart path quits the program for nothing.

I want the page to tell apart the ways the rights can be missing and say which one applies. The detection probably lives in an os-level elevation module that reports a route and a gap, plus a free-text detail for the case where polkit cannot be reached. The frame maps that gap onto four new `TBrenvoStrings` properties. For the polkit case it fills `%1` with the detail. The strings are properties so translations can replace them, as with the existing ones.

The frame reads the rights through a replaceable source, `FRightsSource`, which defaults to the real query. Tests can then drive every gap without a real polkit. I prefer this to faking the system through environment tricks, because the page's job is only mapping and showing.

`buRestart` becomes visible only when `os::CanRestartElevated()` says a restart can bring the rights. The controller's `Restart` checks the same condition and returns early. Then a click, or a direct controller call, changes nothing on Linux. The settings are not saved, autosave keeps its value and the program does not terminate.

There are edge cases. A gap of `None` while not admin yields an empty string, so the missing label stays hidden rather than showing blank space. The detail comes from a std::string and must be converted. A string with an unfilled `%1` would be a visible bug.

The old restart test no longer applies on Linux and goes away. One new test loops over the four gaps, using `SCOPED_TRACE` to tell them apart. For each it checks that the panel is visible, that Restart is not visible to the page, that the missing label is visible with exactly the expected text and without a `%`, and that `aSwitch` stays disabled on the first row. The test then checks that the four strings are distinct, so no two gaps read alike. A second test asserts that `CanRestartElevated` is false and that the settings file does not exist beforehand. It then calls the controller's `Restart` directly and expects unchanged `AutoSave`, still no file and no termination. The include of `uElevation.h` moves to `os/Elevation.h`, and `QSet` is needed for the distinctness check.